The XML round-trip test does not check carriage returns, and it never checks element text at all. A value with "\r\n" or a lone "\r" may come back changed after write and read. Attribute values and text content should both survive a save and load exactly.

Right now RoundTripsValuesThatNeedEscaping builds one element "V" and sets its "t" attribute to a value with a newline, a tab and the five markup characters. It then checks that parsing the serialized document gives the same string back. It never covers carriage returns, and it never covers text content, which is escaped differently from attributes. An XML parser normalizes line endings, turning "\r\n" and a lone "\r" into "\n", unless the writer escapes the "\r" as a character reference. I expect this to matter for the version-service work, which now sends HTTP/1.1 requests whose lines end in "\r\n".

I'll add "\r\n" to the end of the attribute value. I'll also add a text child "T" through addTextChild holding "a\r\nb\rc\td<&>\"'". That covers a CRLF pair, a lone CR, a tab and the markup characters inside element text. The test should assert exact equality for both values after the round trip. If serializeXml does not yet escape "\r" in text or attributes, that needs a look so the new expectations hold.